The whole-check benchmark for a 1 MB Russian document reports its longest-wait figure from a single run: each iteration overwrites the counter, so the number shown is just the last run's. When other programs on the machine briefly take the processor, that one figure jumps, and the benchmark cannot tell a real stall in the window from noise. I want the reported wait to be steady across runs, while still showing the worst wait that happened, so regressions in responsiveness can be trusted.

Right now BM_WholeCheckOf1MBRussian builds a fresh Window for each iteration, inserts a space to start the check, and measures with longestWait how long the window was kept busy at the worst moment. It then writes that value straight into state.counters["longest_wait_ms"]. Every iteration overwrites the counter, so after the loop only the last run's wait is left, and the other runs are thrown away. A single sample is at the mercy of whatever else the machine is doing, and one scheduling hiccup turns into a reported stall.

So I collect each run's wait in a vector declared before the loop, and report two counters once the loop is done: the median, which shrugs off the odd slow run caused by another process, and the maximum, so a real worst case is not hidden. The median comes from sorting the vector and taking the middle element at waits.size() / 2. I prefer this to averaging, because one outlier would drag a mean and we would be back to noise. With the current 5 iterations two bad runs would already be absorbed by the median, but I am raising the count to 7 so three bad runs still leave the middle value clean. The vector is never empty because Iterations is fixed, so indexing and back() need no guard. The sort needs <algorithm>; I should check whether that is already included. The marked and words counters keep being set per iteration; they do not vary between runs, so that is fine.

Anything that reads the old counter name, such as scripts comparing results, probably needs updating to the new names.